The FLTK test driver for the UI contract tests can't exercise the keyboard. It can't put the focus on a dialog control, press Tab or Shift+Tab, or answer a message box with Tab and Enter. Those contract methods are now part of the shared driver interface and need real FLTK implementations.

The driver also answers the file chooser by pasting the whole name at once and clicking OK when that is enabled. A user types key by key, so completion that could change or refuse a name such as "have" (when "have2.txt" also exists) goes untested.

Finally, a box or chooser reopened with no queued answer stalls the test silently instead of failing it.

Today the driver's `act` handles two kinds of modal window. When the window holds an `Fl_File_Input`, it takes the next queued path, replaces the field's text in a single key event, then clicks the `Fl_Return_Button` if it is active or falls back to Enter. When the window is a message box and an answer is queued, it waits out the keep-open time and clicks the button labelled for the answer. If no file answer is left, it simply returns. If a box appears with nothing queued, nothing matches and it also returns. Both cases leave the modal loop running with no one to end it, so the test hangs instead of failing.

The shared interface now asks for `focus`, `pressTab`, `hasFocus` and `answerMessageBoxWithKeys`. The queued `BoxAnswer` carries a `tabs` count, and `takeBoxAnswer` returns the whole struct, so the FLTK side has to follow.

For focus I resolve the widget with `fltk::widgetOf`, require `visible_r()`, and use `take_focus()`, which is the closest thing to a click. `hasFocus` compares against `Fl::focus()`.

`pressTab` should travel the path FLTK uses for a real key press, so the window's own handling and any override run. I send `FL_KEYBOARD` to the focused widget's window, or to the main window when nothing has focus. That means `keyEvent` needs a modifier argument for `FL_SHIFT`. It must also reset `e_state` afterwards so later synthetic events don't inherit Shift.

For keyed box answers I press Tab `tabs` times and then Enter on the box window. The box window probably overrides `handle` to route Enter to the focused button. It would be wrong to click a button here, because that would skip exactly the routing the test means to check.

The file chooser is the subtle part. A path typed in one event never triggers completion after each character. Clicking OK when it happens to be active also skips whatever the chooser does on Enter. I'll type key by key instead, grouping UTF-8 continuation bytes so each press carries one whole character. The field is selected first with Ctrl+A, as a user would. If the toolkit doesn't select on Ctrl+A, mark and position stay equal, and I fall back to selecting the full range directly. Then I send Enter. The new test case adds "have2.txt" next to "have.txt" so that completion toward it from "have" would be visible. The expected result stays "have.txt", so neither completion nor the chooser may alter or refuse the name.

For the missing-answer cases I report `ADD_FAILURE` and then end the window myself. For the chooser I click Cancel. For a box I click Close, then OK, then No, whichever exists. A box answered this way can still be on screen when `act` runs again before its loop notices the click. I'll remember the last answered window in `answered_` and skip it, so one unexpected box is reported once and clicked once. I set `answered_` on normal answers too, which covers the keyed path the same way. The existing behaviours stay as they are: a `nullopt` path cancels the chooser, and Close stands in for OK in the chooser's own alert.

Tests should pin down several things. Tab and Shift+Tab should move focus both ways between the controls of a child dialog. Tab counts on a message box should select the matching answer, with zero tabs giving the initially focused button. The "have" case should come back as "have.txt" despite "have2.txt" existing. An unqueued box should fail the test rather than hang it.